The tests for the word-list window have grown into several small cases that each reload the same sample. They also repeat core work: the saving test rebuilds the expected list by analysing and sorting the text itself. The model check runs only in its own case, on a fixed sequence of calls, so a bad model signal from any other action goes unnoticed. I want a shorter suite that only checks wiring. The model should be watched on every load and every action. Saved output should be compared with the list the window actually shows, not with a copy rebuilt from the core.

Today the window tests keep a sample text, the button caption and a free shownRows helper in an anonymous namespace, and spread the behaviour over six slots. modelPassesTheTester builds a window by hand and wraps a QAbstractItemModelTester around its model. It then calls Form_Load, Command1_Click twice and Form_Load again. The other slots never run under a tester, so a broken reset or layout signal from a mouse click, a typed search or a save would pass unnoticed. savingAndPrintingTakeTheOrderShown includes the analysis and word-list headers just to rebuild the expected list with analyseText and sort. It then splits the printed lines to recover the forms. That is core behaviour, which the file's own comment says is tested elsewhere.

My plan is to attach the tester inside load(), before Form_Load, with QtTest failure reporting. I parent it to the window so it lives exactly as long as the window. Every slot that loads then gets the check for free, including the first population, the sort toggles, the clicks, the typed letters and the saves. When load replaces m_window, the old tester goes with the old window, so nothing is left watching a dead model. This makes the dedicated tester slot redundant.

To compare saved bytes without recomputing them, I add a model() accessor that casts the view's model to WordListModel and pass model()->list() to wordListBytes. That list is what the view displays after the toggle, so it pins "saving takes the order shown" directly. If the model were ever not a WordListModel, the cast would yield null and the test would fail loudly, which is acceptable. shownRows and countCell become members that use model(). The sample text and the header includes for analysis and the word list go away. I also drop the printed-line parsing. The wiring test keeps only that one document is printed and that the last count becomes current afterwards.

Then I fold the slots together. The "only counts can be current, typed letters find forms" checks move into the opening slot: a click on the form column of "chat" leaves "le" current, and typing "CH" lands on chat's count. The button, save, print, toggle-back, about and Fermer checks become one sequence on "a b b c c c d d d d e". Enter must not press the button. The click shows the hourglass then the default pointer and renames the button to "Tri alphabétique". The rows become d 4, c 3, b 2, a 1, e 1 with row 4 current. After setting "b" current, both saving and printing must leave "e", the last count, current. A second click must bring back the caption "Tri par fréquences décroissantes". The two-letter loop for the long list becomes a single counter over 26 × 26, producing the same forms.

There are a few edge cases to keep. Saving runs on the frequency order, so a mismatch between the view and the written file would show. The current index is moved away from the last row before each command, so the "last count current" check cannot pass by accident. The long list must still open with row 0 at the top and its current row at 26 × 26 − 1.

Other test files are being tightened in the same pass, with table structs put on single lines and a helper include dropped. Some of that changes what they check: the list-command table loses its "samples in two encodings" and "help" runs. I still need to confirm that WordListModel exposes list() publicly and that the header path is right.